When the program is ended from outside, for example by a signal or because the event loop has ended, it can still hang on message boxes that are waiting to be shown. It should end without putting up any box, and pending messages should go to the standard error output. The exit sound should stay silent in this case as it already does. Closing by the user should behave as before.

Today endProgram takes a playExitSound flag and passes it to CallMeter::shutDown. That flag only decides whether the exit sound plays. shutDown always calls flushMessages, so any queued message is shown in a box even when EndOnRequest was called from a signal. If a box is already open, the shutdown can stall on a second one, and nothing should hold the program once it has been told to end. The real difference is who ended the program, not whether a sound plays. So I'm renaming the parameter to byUser. When it is false, shutDown writes each pending message with qWarning, clears the queue, and skips the sound. When it is true, it keeps flushing to boxes and playing the sound.

Spend warnings are still dropped first on both paths. I'm updating the header comments on EndOnRequest and shutDown to match. A test should end the program while a message box is open. It should check that a queued warning reaches the warning output, that no second prompt appears, and that ended fires once.